There is no quick way to hide the games' check objects, the parts named XCHK, XPITIN, XPITOUT or XSTFN, and then show them again. They clutter a track, and today each one has to be found and hidden by hand. A "Hide Check Vrls" toggle should do it in one step.

The parts header already declares HideAllParts and ShowSelectedParts. Hiding a single part goes through ShowPart, which ticks or unticks the node and keeps the vertices' shown bits in line with the polygons that are still shown. Nothing picks parts out by name. I am adding ShowCheckParts(m, ui, shown), which walks parts 1 to UsablePartCount and matches each node's text against the four prefixes. The text is upper-cased first with model::UpperAscii, so names match in any case, and the parts file now has to include model/Paths.h. Reusing ShowPart for each match means the vertex bits come out the same as with a manual untick.

The function returns whether anything matched, so the caller can tell the user when no check parts exist. The function itself should not show a message. A test should check a lower-case "xpitout_1" matching, "PITIN" not matching because the prefix has to start the name, a round trip through hiding and showing that restores the ticks, and a false return on a model with no check parts.